When a firmware file path is handed over on the command line wrapped in double quotes, which is common when the path contains spaces, the file descriptor treats the quotes as part of the file name. It fails to find the file and shows a "File not found" box. A single pair of quotes around the whole path should be stripped so the file loads normally. Anything else stays a failure with the same "File not found" message: a stray opening or closing quote, quotes in the middle, several quoted arguments, or empty quotes. Users launching with quoted paths currently cannot load firmware at all.

Today `FileFirmwareDescriptor` takes the command-line string and uses it as a path as-is. So `"\"" + path + "\""` refers to a file whose name begins with a quote character. It isn't found, the descriptor has no data, and one "File not found" box is raised. The existing `FilesThatCannotBecomeTheFirmware` test even lists the quoted empty-file case as one that yields a box. Once quotes are removed, that case resolves to the empty file. Its expectation must flip to false, matching the plain "empty" case, which carries the same flag.

I want a narrow rule: strip quotes only when the string both starts and ends with a quote and no other quote appears inside. Juce offers `unquoted()` and `trimCharactersAtStart/End`, but those would also remove a lone leading or trailing quote, or chop pieces off `"a" "b"`. Those cases would then load, or target odd paths, silently. The rule also has to handle `"\""` (a lone quote, where first and last are the same character) and `"\"\""` (empty between the quotes). Both must stay failures and not turn into an empty path that resolves to something like the working directory. The lone quote needs a length of at least two before stripping. The empty result should still go through the normal not-found path. I'll probably apply the check before any other path handling in the constructor.

The new test writes a three-byte file named "with blanks.syx" so that the space matters. It checks that the quoted and bare forms both load with size 3 and name "with blanks", with no boxes. Every malformed variant must produce null data and exactly one box titled "File not found". That pins down both that stripping happens and that it does not go further.